Many test fixtures copy the same scratch-directory setup. SetUp builds a "name-XXXXXX" pattern under the temp directory, calls mkdtemp and stores the resulting path. TearDown calls remove_all. The copies have drifted: some use ASSERT_NE on nullptr and others ASSERT_TRUE, and the cleanup runs at different points in TearDown. Each fixture should get a private temporary folder that is created and cleaned up in one consistent, shared way.

Today this looks-journey fixture builds a pattern from temp_directory_path() plus "looks-journey-XXXXXX" in SetUp. It asserts that ::mkdtemp succeeded and assigns the path to m_folder, which is a std::filesystem::path. TearDown ends with remove_all(m_folder), after IntegrationTest::TearDown(). The shell-journey, look-actions, route-layouts, shell-screen, look-integration and home-screen fixtures repeat the same code. AtomicFileTest uses its own TemporaryFolderTest base.

I'll use one small RAII type, ScratchFolder, as a member initialised with the prefix, e.g. m_folder{"looks-journey"}. A shared base class would clash with the fixtures' existing bases such as IntegrationTest, ActionTest and LoopTest, so a member fits better. The type needs to convert to a path and support operator/ and string(), so the Settings and Device calls stay unchanged. AtomicFileTest constructs it with no prefix, so there should be a default.

One edge case is timing. The folder now exists before SetUp runs and is removed only at fixture destruction, after TearDown. That is fine because everything still using it is reset in TearDown. With the mkdtemp calls gone, stdlib.h and cstdlib can be dropped where they were only needed for that. Tests should check that the folder exists during a test and is gone afterwards.